The table of bad catalog files that the refusal test checks is written as C++ rows, with byte building, signature padding and schema edits spelled out in the test body. Adding a new bad case means editing and rebuilding the test, and the cases are hard to read side by side. The same kind of table in other tests is moving into plain data files. I want the bad catalog cases kept the same way, as readable rows of content, random filler, schema change and expected message, while the test still builds the same files and expects the same messages.

Right now badCatalogIsRefusedPlainly_data declares a QByteArray column and a QString column and adds thirteen rows by hand. Some rows are literal bytes ("folder", "exclusive", an empty string). Some join a signature to randomBytes with a fixed size and seed. Two take kCatalogSchemaSql, trimmed, and replace a piece of it: one drops the Director column, the other turns Value NUMERIC into Value TEXT. "missing" passes a null QByteArray, while "zero bytes" passes an empty but non-null one, and the test body probably tells the two apart.

I'll load the rows from a data file with the shared row loader the other tests are starting to use. Each row gets four text columns: the literal content, a random part written as a count and a seed separated by a space, a schema change written as old=>new, and the expected message. The test body then builds the bytes. The word "missing" gives a null QByteArray. Anything else starts from QByteArray("") so it stays non-null even when empty, then gets the content and randomBytes for the parsed count and seed appended. I could keep a C++ lambda that decodes each row, but moving the decoding into the test function keeps the data file free of code. The schema edits become ordinary replacements applied to the trimmed schema, which still begins with a comment.

There are edge cases. An empty random column parses to count 0 and seed 0, so randomBytes should give nothing there; I need to check that it does. The Access signatures need NUL bytes before "Standard Jet DB" and padding after it, and the SQLite header includes its terminating NUL. The loader has to turn whatever escape the file uses into real bytes for a QByteArray column, and I still need to look at how it does that. "folder" and "exclusive" stay as sentinel words that the test body already acts on.

The data file itself has to hold every current case with the same expected text, including the truncated Access signature and the signature at offset zero. The test should still pin down that each case is refused with its message. The null-versus-empty distinction between "missing" and "zero bytes" also has to survive, so an empty row cannot quietly pass.